Dragging any of the slider controls is heavier than it needs to be. Every paint, and so every drag step, rebuilds the whole face: the bitmap slider clears a buffer and recopies its caps, fill and knob; the line slider re-rasterises its line and anti-aliased knob into an image and converts it to a bitmap. Each slider also carries its own press, drag, release and group-reporting code, which the other value controls share. A drag step should only copy prepared pixels. Sliders should behave like the other value controls, with the same press band, reports and release behaviour as today.

Right now `VornSlider` handles input itself. It keeps `m_valueGroup` and `m_dragging`. `Press` captures the mouse, rejects presses outside `InBand`, and either grabs the knob or jumps it under the pointer. `OnMouseMove` reports through `ControlDrag` and `RealValChanging` only when `DragTo` moved the value, then paints at once through a `wxClientDC`. `Release` always sends `RealValChanged`. The angle control and the thumb wheel are moving onto a shared value-control base with `CreateValueControl`, `ReportValueChanging`, `ReportDrag` and a drag-step hook. So the slider can shrink to `AcceptPress` (the band test), `OnDragBegin` (grab or jump and report a drag) and `OnDragStep`, which returns `DragTo`'s result so that a step that doesn't move still doesn't report. The old release always reported, so I ask the base to report on every release. I still need to check that the base's per-step redraw matches the old `DrawNow`, which painted even when nothing moved.

The drawing cost comes from each `OnDraw` composing from scratch. In `VornSliderA`, everything is fixed except the knob position. Left of the knob you see cap plus fill; right of it you see cap plus background. So I build two full-size layers once, "empty" and "filled". Each paint then copies the filled layer up to the knob, the empty layer from the knob onwards, and finally the knob. The layers depend on `m_type` through `LeftCapForType`, so `SetSliderType` must rebuild them. Before, the fill was drawn only as wide as the knob position. Now the filled layer carries fill across the whole width minus the cap, and the split hides the rest. The knob position is clamped to the drawable width, and that width is limited to both the client size and the layer size.

`VornSliderB` is the dearer one, because it rasterises an anti-aliased ellipse every paint. I render three things once through the raster filters: the background face, a single row holding the line, and the knob. The knob is drawn in its 12-pixel box, with a 2-pixel margin of background around it so the smoothed outline isn't cut off. Each paint then draws the face, the knob cut to the face rectangle with matching source offsets, and the line row from 0 through the knob's x, only if the gap row lies inside the face. Drawing the knob before the line keeps the knob's background square from hiding the line left of the knob. This should look the same as drawing the line and then the ellipse, but it's worth comparing at a few positions.

`VornSliderC` only copies two bitmaps. Even so, the old `CopyBitmap` opened a fresh memory DC per call, so holding blit sources for knob and track avoids that as well.

The per-subclass state goes into private `Layers` structs behind `unique_ptr`. That means the destructors have to be defined out of line. Constructors now delegate to `Create`, so the setup isn't duplicated between the two paths. `IsDirty`/`RecalcState` becomes `RecalcIfDirty`, and the header needs matching declarations.

Tests should pin down several things. Slider A's output at the far left, the middle and the far right should match the old composition, and so should its output after a type change. Slider B should be correct with the knob at both ends and with the gap outside the face. A press outside the band is ignored, and a track press jumps the knob and reports a drag. Steps that don't move report nothing, and release reports the value even when nothing moved.